Two trailing comments in this geodesy source, on kSphereRadius and on the course computation in GeoPointAtHeading, use three spaces before the "//". They should use the single-space style used for trailing comments elsewhere, so the file reads consistently and formatter checks don't flag it.

Two trailing comments in this file are set off from their statements by three spaces. One is "for the sphere vectors" after kSphereRadius, and the other is "clockwise from north" after the course variable in GeoPointAtHeading. The single-space style is probably what the project's formatter enforces, so these two lines likely fail a format check or just stand out on reading. The cause is only manual spacing. Nothing about kSphereRadius, kRadiansPerUnit, toRadians or the heading math is involved.

I will close the gap to one space on both lines and touch nothing else. Running the formatter over the whole file could also work, but it might reflow unrelated lines and bury this small fix. The constants and expressions stay exactly as they are, so behaviour cannot change. No new test is needed. The existing GeoHeading and GeoPointAtHeading tests should pass unchanged, and a format check, if there is one, should come back clean.